The application's interface is in Chinese only, and neither the desktop window nor the command-line tool lets a user switch to English. Non-Chinese-speaking users need to be able to choose English from within the GUI, and the CLI needs a matching way to select its output language.

Today plugInCommands wires feature commands, the activation refresh and the shutdown hook into MainWindow, but nothing gives the user a language choice. The CLI side is getting a --lang option that routes its output streams, so the GUI needs an equivalent control. I want the language picker to live in the existing Help menu, placed next to About, rather than in a new top-level menu or in a settings dialog that the GUI may not have.

I look the menu up with findChild by object name ("mnuHelp") and look up the About action ("mnuAbout") the same way, then hand both to language::addLanguageMenu, which builds the menu. This keeps MainWindow's form untouched. If the Help menu is missing, I skip the language menu silently rather than crash. The About action may also be missing and come back null, so the helper has to tolerate a null anchor, probably by appending at the end. A test should check that the submenu appears under Help, that it sits at the About position, and that selecting a language takes effect.